Vector helpers are reachable through two headers: engine/FloatVec3.h and engine/Vec3.h. Some files even include both. Physics, scenery, rendering and scoring code should all use engine/Vec3.h for vector math, so there is one place to look and one name to use.

This physics sub-step header includes engine/FloatVec3.h, and its comment tells readers the vector helpers live there. The same include appears across the codebase: clip contact, cloud layer, car shadows, scoring, race updates, the trajectory tool and more. PathObjects already pulls in both headers, which shows the split is confusing. I'll point this header's include and the comment above MulMatVec at engine/Vec3.h. The matrix helpers stay here. I'm not moving or renaming any functions, just making one header the include everyone uses.

Every includer of FloatVec3.h has to be switched in the same pass. In files that already include Vec3.h, like PathObjects, I'll drop the FloatVec3.h line rather than duplicate it. I still need to confirm that Vec3.h provides everything callers got from FloatVec3.h. Whether FloatVec3.h can then go away depends on what is left in it. A full build of all targets, including the tool, is the check that nothing lost a declaration.